The leaderboard server has no way to fetch the replay behind a verified entry. People who want to watch or check a top run need to download its replay file by level and player name over HTTP, under the same API prefix as the leaderboard.

Today routing knows three kinds of target: the page, the leaderboard, and a player's score at player/level/player. I want a fourth route kind, Replay, matched when the single segment after the prefix is "replay". Level and player go in the query rather than the path, so the route itself carries no names. That means the header needs a parseReplayQuery next to parseBoardQuery. It decodes the query the same way, ignores unknown names, and fails on a malformed escape, on a repeated parameter, or when level or player is missing. Name validity is left to the handler, as it is for the player score.

The query splitting and form decoding in parseBoardQuery (plus-as-space, percent decoding, skipping empty parts) should be shared, so I'll pull it into a helper instead of copying it. Tests should pin that /api/replay with a query routes to Replay with empty names, and should cover the replay query's errors.